Fallible functions across the codebase spell out their return type as the full expected-with-string-error form at every signature. The same long type is repeated in the desktop shutdown code, the preview code, the application context, the closing guard, and the tests. The repetition stretches declarations across several lines and hides the part that varies, which is the success type. We want every such signature to use one short, shared name for "a value or an error message". Behaviour must not change.

In this file, close_managed_obs_processes, close_obs_outputs and stop_managed_obs all return std::expected<bool, std::string>. The lambda passed to guarded inside stop_managed_obs names the same type in its trailing return. The other files touched alongside this one likewise move to Result<T> and include "expected.hpp". I take that header to provide the alias, Result<T> meaning std::expected<T, std::string>. run_obs already uses Result<T> in one of those files, so the alias probably exists and is simply applied unevenly. That is the reason to fix it here.

I could define a local alias in each file. I would rather rely on the shared header, so there is one spelling everywhere and the error type can change in one place. I include "expected.hpp" directly rather than counting on a transitive include, so the file does not break when other headers get reshuffled. Because Result<bool> is the same type, callers that compare against, or construct, std::unexpected with a string keep compiling unchanged. The early returns built with std::unexpected(idle.error()) stay as they are.

With the shorter names the signatures fit on fewer lines, so I reflow them. Any header that declares these functions needs the same spelling. If it keeps the old form it still matches, but consistency argues for changing it too, and I still need to check those headers. No test should see a difference, since the types are identical. A clean build, plus the existing shutdown and preview tests passing unchanged, is the check. A quick search for any remaining std::expected<…, std::string> spellings will confirm nothing was missed.